Version 6 stories cannot be played. Most of the opcodes that only version 6 uses (DRAW_PICTURE, PICTURE_DATA, ERASE_PICTURE, SET_MARGINS, MOVE_WINDOW, WINDOW_SIZE, WINDOW_STYLE, GET_WIND_PROP, SCROLL_WINDOW, POP_STACK, READ_MOUSE, MOUSE_WINDOW, PUSH_STACK, PUT_WIND_PROP, PRINT_FORM, MAKE_MENU, PICTURE_TABLE, BUFFER_SCREEN) are refused. The shared screen opcodes also know nothing of version 6's eight windows, margins or pictures. The complete machine should run version 6 games with windows, pictures and the mouse. Extreme or out-of-range values from a story should be clamped or ignored, not crash the interpreter. Earlier versions must behave exactly as they do now.

Every row in the opcode table is built today with R<&M::Op...>, which binds a zMachine member function. The EXT numbers that only version 6 uses all point at OpExtRefused: 5 to 8, 16 to 28, and 29 in version 6. The opcodes version 6 shares with earlier versions, such as SPLIT_WINDOW, SET_WINDOW, ERASE_WINDOW, SET_CURSOR and OUTPUT_STREAM, go to zMachine members that model only the lower and upper window. A version 6 story therefore stops at its first picture or window call, and any screen layout it manages to set up is wrong.

I could keep adding members to zMachine, since R<> already makes that easy. But version 6 brings a lot of new behaviour: eight windows, window properties, margins, pictures, the mouse, menus and pushing onto user stacks. Putting all of that into the machine class would swell it a great deal. I would rather keep the version 6 work in its own unit, Version6.h, as plain functions that read their own operands. The table needs one more row builder for that, F. It takes an OpHandler directly and fills in the same fields R<> does: class, number, version range, name, store and branch flags. With both builders the table stays the single place where dispatch and decoding are described. F probably depends on OpHandler being a plain function pointer that gets the machine; I still need to confirm that against the existing R<> wrapper.

The shared opcodes move as well as the new ones: SET_COLOUR, PULL in version 6, SPLIT_WINDOW, SET_WINDOW, ERASE_WINDOW, ERASE_LINE, SET_CURSOR, GET_CURSOR, SET_TEXT_STYLE, OUTPUT_STREAM, SET_FONT and SET_TRUE_COLOUR. Apart from PULL's version 6 row, their rows cover every version, so these handlers must still do the earlier-version work unchanged and take the version 6 path only when the story is version 6. The pure version 6 EXT handlers have to refuse in other versions, the way the complete-machine EXT handlers already do, and I am updating the table comment to say so. EXT 29 stays refused outside version 6.

The decoding rules must not move. PICTURE_DATA, PUSH_STACK and MAKE_MENU branch up to version 8 and not from version 9, so each keeps two rows with the same handler and the same version split. GET_WIND_PROP and SET_FONT store. PULL stores only in version 6. BUFFER_SCREEN stores only in the version 6 row. Getting any of these wrong would misread the bytes after an instruction even in versions where the handler refuses, so I copy the flags and version bounds exactly as they are now.

Other parts have to change along with the table. The screen's window record needs the version 6 properties: position, size, margins, the newline interrupt and countdown, attributes, line count, colours and true colours. The line counting behind "[**MORE**]" has to become per window in version 6. The front end has to pass mouse clicks and movement to the machine, in units counted from (1, 1), for READ_MOUSE and MOUSE_WINDOW. Picture data is needed for DRAW_PICTURE and PICTURE_DATA.

The test I want feeds version 6 under the complete machine the values a hostile story might use. It writes every window property for windows -3 to 9 with 0x7FFF, 0xFFFF, 0x8000, 1 and 0. It moves and sizes a window far off the screen, sets huge margins and cursors, scrolls by 32767 and by -32768, uses window numbers out of range, and draws and queries pictures that do not exist. It ends with a READ_MOUSE into a table at the end of memory. The test should check that nothing crashes, that every window area stays bounded, and that window 0's line count ends at zero. The only host messages allowed are PUT_WIND_PROP refusals. The final READ_MOUSE must stop the game with a StoryError whose message mentions "outside".